Recording each message's progress now costs two commits per message: one when the message is marked as sending, and another for its outcome and detail row. Before this bookkeeping existed, a message cost one commit, so large campaigns are now slower to send. The goal is one commit per message again. A message must still be recorded durably as in flight before the mailer starts, and a closed campaign that is queued again must still be sent whole.

Right now anota_envio inserts the message's 'Enviando' row on its own, which probably commits right away. anota_resultado then wraps the detail row and the estado update in en_transaccion, which is a second begin/commit. My plan is to leave the outcome's transaction open and let the next commit close it. That next commit is either the following message's anota_envio or the closing update in cierra_en_curso. To do this I'll split en_transaccion into an open step and a confirm step, with a flag that records whether a transaction of ours is pending on dbproc2. anota_resultado opens without confirming. anota_envio inserts if registrado and then always confirms, even when the message isn't registered, so that nothing of ours stays uncommitted while a mailer runs. I'd rather keep the in-flight row committed before the mailer than batch it later, because that row is what keeps a message from being sent twice.

The trade-off is deliberate. If a run ends after a mailer but before the next commit, the detail row and outcome are taken back and the row stays 'Enviando', so that message's fate is unknown and it is never sent again. The header comments need to say this. cierra_en_curso must also commit a pending outcome on its non-active path. On its normal path, en_transaccion now reuses the open transaction. Tests should check one commit per message, that the closing commits the last outcome, and that an interrupted run leaves 'Enviando' with no detail row.